Ctrl-C handling in the script runner calls a host callback before every statement just to check whether a stop was requested. That per-statement call costs time on every script. Interrupting a running script should work the same way without that overhead.

Today RunScript installs an OnStep handler that sets abort from tinctor::StopRequested(). TJEngine::ExecStatements then invokes OnStep before each statement. The OnStep handler only ever reads gStopRequested, so going through a std::function on every statement is pure overhead. I plan to let the engine read the flag directly. TJEngine gets an AbortFlag pointer to a volatile sig_atomic_t, and the host exposes the address of gStopRequested through StopFlag(). ExecStatements checks *AbortFlag first and calls OnStep only when the flag is clear and a handler exists, so embedders that rely on OnStep keep working. I keep the OnDoEvents callback, because the idle loop is not per-statement and still needs to end quietly. The header needs csignal, and the interrupt-handler comment should now mention the abort flag.

A test should set a flag mid-script, here by raising it from OnStdout before an endless loop runs. It should then check that exactly one error results and that its text is "Abort Script(1)". That shows the flag alone aborts the statement and that the error is attributed to its line.